The test that checks parts recorded on the rasterizer's worker threads come out in their order only covers one shape of frame. The caller draws a third of the scene, records the middle third in parts, then draws the rest. It never checks a frame with two batches of parts, or one where nothing is recorded after the parts, or one that is all parts. Those are the cases most likely to break the ordering or the flush, so they should be checked too. The picture must still match the whole scene drawn in order by one thread, for every thread and part count.

Right now PartsRecordedOnTheThreadsDrawInTheirOrder loops over thread counts 1, 3 and 8 and part counts 1, 2, 7 and 40. In each case it builds a fresh frame and draws the first n/3 items directly. It hands items n/3 to 2n/3 to rast_record_parts split into `parts` slices, draws from 2n/3 to the end, flushes, and compares against the single-threaded picture. So the parts batch is always sandwiched, with caller-recorded work on both sides.

That sandwich probably hides problems. If the code that splices parts back into the stream relies on something being recorded after the batch, a frame ending in a batch would not exercise it. The same goes for the pieces that close or hand off the batch. A second batch in the same frame checks that state from the first batch is reset or carried over correctly. A frame made only of parts checks the case with no caller recording at all before or after. The comment already promises "for any thread and part count, also when a part records nothing"; these layouts are the next gaps.

Rather than copy the loop body three times, I want to describe each frame as a list of stretches. Each stretch covers the scene up to some point and is either drawn by the caller or recorded in parts. I'll express the ends in sixths of the scene, so the existing layout becomes up to 2 by the caller, up to 4 in parts, and up to 6 by the caller. That is the same thirds as today. The two-batch layout is caller to 1, parts to 3, caller to 4, parts to 6, which ends in parts. The third layout is parts to 6 alone. A running `from` walks the stretches, and each end is computed as n times the sixth divided by 6, so the last stretch always ends at n. The parts_of context and the slicing lambda stay as they are; they just get `from` and `to` from the stretch instead of n/3 and 2n/3.

The middle context lives on the stack inside the stretch loop. rast_record_parts takes its address, so I need the callbacks to have run before that object goes out of scope. The current test already keeps `middle` local and only flushes later, which suggests the call records synchronously before returning. That still needs a check in the implementation, because the stretch loop gives every context a shorter life than the flush.

Edge cases stay covered. With 40 parts over a stretch of a third or all of the scene, many parts get empty slices, because lo equals hi, so "a part records nothing" is still tested. Integer rounding of the sixths is harmless because consecutive stretches share their boundary.

The failure message needs the layout index alongside threads and parts, so a mismatch points at the layout that broke. The comment above the test should say it now also covers two batches in a frame and nothing recorded after them. The expected picture stays the same one-thread drawing of the whole scene for every layout. No other file should need changing for the test itself. If a new layout fails, the fix belongs in the rasterizer's parts handling, not in the test.